When a skin archive's data file would be unpacked to a path longer than Windows allows, SwapSize leaves an undeletable stray file behind under Wine. It should refuse such paths up front with a clear message naming the archive, the path, its length and the limit, and write nothing.

Today SwapSize unzips the skin data first, then builds strFinal and strPartial (strFinal plus ".part") and opens the partial file with fopen. The file is renamed into place afterwards. Under Wine, the C runtime will create a file whose path is longer than MAX_PATH - 1, but it then cannot rename or remove that file. So every attempt leaves a stray ".part" behind. The cure is not cleanup after a failure, because the file can't be removed. It has to be a check before anything touches the disk.

I'll move the strFinal and strPartial construction to the top. If strPartial.GetLength() exceeds MAX_PATH - 1, I'll throw a CZipException formatted as "<archive>: the path <path> is <n> characters long, more than <limit>". I'll also do it before UnzipSkinData, to skip pointless work. The partial path is the longest one the function creates, so checking it also covers strFinal. A comment above the function should explain the Wine behaviour. A test should build a name that makes the ".dat.part" path exactly 260 characters long. It should check the message and that the temp folder stays empty, then confirm that one character less unpacks correctly.